The command-line tool always takes the first game of a record file, even when the file holds several. Users need a way to pick any game by its number (`--game N`, counted from 1), and to get a clear error naming the game count when that game does not exist.

Today `load_record` takes a path, the game and move list, a flip state and an error stream, and simply opens the record. Whatever `open_record` picks is what every command gets, so a multi-game file only ever yields its first game. I will add a `game_index` parameter, counted from 0, and place it after `errors` with a default of 0. That way existing callers keep compiling and behave as before, and nothing has to be threaded through positional defaults. Parsing `--game` belongs in one helper, `game_index_option`, shared by moves, text, bmp and gif. It reads a value from 1 upward, returns nullopt when args carries a usage error, and otherwise returns the value minus one, or 0 when the option is absent.

Edge cases come next. When the index is past the end, I count the games with `list_record_file_games` and report "has N game(s), not M". I skip that check when the count is 0, because a single-record format probably lists nothing and should still open. Index 0 skips the listing altogether. The header also needs `cli/cli_args.h` for `Args`. Tests should pin down three things: the out-of-range message with its singular/plural wording, `--game 0` giving a usage error, and the default picking the first game.